Across the source files, include blocks are in no consistent order: "ui/widgets/..." headers sit between "core/..." ones, and some short functions are split over several lines while others are not. We want one uniform, alphabetical include order and consistent formatting throughout, so diffs stay readable and reviews stop catching style noise.

In this dialog the project includes come in a historical order: GridColumnSettings and TGrid from ui/widgets are mixed in with Messages, SystemQueries and TWEXTOOL from core. The file's own header stays first, and that pattern repeats in the other screens and the column-settings test. The one-line accessor hasChoice() is also spread over four lines, while the style wanted elsewhere keeps such bodies on a single line. This is formatting only: hasChoice() still returns true when both operators_.current() and screens_.current() are zero or greater.

I would rather run one formatting pass over the whole tree than hand-edit a few files, because a partial cleanup would just drift again. After each file's own header, the includes sort alphabetically by full path, so core/ comes before ui/ and the Qt system headers stay in their own block. Reordering is only safe if each header is self-contained, which probably holds but needs the build to confirm. No behaviour test applies. A clean compile and the existing test suite passing unchanged are the check.